The String, Number and Boolean wrappers misbehave in a few cases. When one of them is called as a plain function in code where `this` happens to be the global object or another plain object, it turns that object into a boxed primitive instead of just converting the argument. A `new String(...)` object has no own `length` property, so scripts cannot read it or overwrite it the way the reference player allows. Calling `Boolean()` with no argument returns false where the player gives undefined. These differences change what scripts compute, so they should match the player.

Today StringCtor, NumberCtor and BooleanCtor decide whether they are constructing by checking that `self` is an object of Kind::Plain. That is the case when a subclass calls super() on a fresh plain object. It is also the case when the wrapper is called as an ordinary function and `this` is the global object, because the global is a plain object too. The check then rewrites the global's kind and primitive in place, which corrupts it. I'll move the check into one helper, IsConstructing, that also excludes `vm.Global()`, and use it in all three wrappers so they stay consistent. I'm keeping the Kind::Plain test rather than adding a separate constructing flag through Vm::Call, because super() depends on exactly that shape. The helper's comment notes that when a wrapper is called as a function, `this` can be a scope object. Whether every such scope object is a non-Plain kind still needs checking in the call path.

For String, the player gives a constructed object an own `length` that counts characters (Utf8Length, not bytes). Scripts may assign to it but not delete it, and it does not enumerate. So a small SetStringLength helper sets it with kDontEnum | kDontDelete and no kReadOnly. It has to run in both paths: in the super() branch of StringCtor, and in StringConstruct after vm.ToObject. Plain `String(x)` calls return a primitive and get no property. Case sensitivity follows vm.CaseSensitive(), as with other SetOwn calls.

For Boolean, only the non-constructing path changes. With no arguments it returns undefined rather than false. A construction with no arguments still boxes false. Number is left as it is apart from the shared check.

Tests should pin down several things. Calling `String("x")`, `Number(1)` or `Boolean(1)` with the global as `this` must leave the global's kind untouched. A class extending String that calls super("abc") must get length 3. `new String("héllo").length` must be 5 and assignable, and deleting it must fail. A for-in over a new String must not list `length`. `Boolean()` must give undefined and `new Boolean()` must give false.